In report (detail) view, each listing stats every file to read its modified time, even for rows that never appear on screen. Large folders therefore list slowly. Times should be read only when a row is actually shown, and the startup test should expect this.

Right now, in the startup test, `eachFolderIsListedOnce` checks that every listing outside the program folder asks for times exactly when `reportView == 1`. So report view pays for a stat on every entry during `listPlainFiles`. I want the file list model to fetch a row's modified time lazily through a per-path look-up the first time its cell is drawn, and to cache the result. Then the listing itself never needs times. The change to the test follows from that. The program-folder exception goes away, and every recorded listing, including the fallback's look into the program folder, should have `withTimes` false. The count of listings (3 or 2, depending on `sourceGone`) stays as it is.

Other places have to move along with this. `ListingTest` should stop asserting that the relist in report view asked for times. The model needs its own test showing that times are read once, only when shown, and that a file which has vanished gives an empty cell. The look-up for that case returns no value rather than a zero time.